The operator can press Ctrl+Z in the log memo and undo lines the program itself wrote there. The data display also keeps an undo history of every append and trim, which keeps growing for as long as the session runs. Program output should never be undoable, and the display should keep no undo history at all.

The log memo (WinsockMemo) and the display (DataRichEdit) are both QTextDocument-backed editors. Programmatic writes such as logLine, appendToDisplay and the trimming done by refreshDisplay probably go through the normal editing path, so each one is probably recorded as an undo step. The result is that Ctrl+Z in the memo can remove logged text. The display's undo stack also grows without bound during hours of traffic, which costs memory.

For the display, undo/redo can simply be turned off, because nobody edits it. For the memo I don't want to disable undo outright, since the operator may still want to undo their own typing. What I need is for the program's writes to leave nothing that can be undone, and for the undo stack to be emptied after each of them. The test logs a line, fills the display with 300 lines, types into the memo and presses Ctrl+Z five times, which is more presses than the typing needs. It then checks that every earlier log line is untouched, that the last line still starts with "logged", and that the display reports zero available undo steps.